The database account window and the HTTP settings dialog each track how they were closed in their own hand-set field (a saved/cancelled code in one, a `cancelled` flag in the other), duplicating what the dialog result already records. This costs extra public API and invites drift if a close path forgets to set the field. Whether the dialog was saved should come from the standard dialog result. The test show hooks must still be able to say how the dialog ended.

Right now wDatabaseSettings::run calls showHook(), which returns nothing, and then reads userAction_. That field starts at 0 and is set to kSaved in store() just before accept(), and to kCancelled in bCancel_Action() before reject(). Tests poll UserAction() to see whether Save got through. dHTTP_Settings does the same with a public `cancelled` flag, and it overrides reject() only to set that flag. Both duplicate QDialog::result(). Worse, a close path that skips the setter, such as Escape or the window's close box on the database window, leaves userAction_ at 0. The outcome is still right by luck, but it is fragile.

I'll make showHook return int. The default hook returns exec(), and run() compares the hook's return value with QDialog::Accepted. That lets me drop kSaved, kCancelled, UserAction(), userAction_, `cancelled`, and the reject() override. I'm having the hook return a value rather than reading result() afterwards because a test hook never calls exec(). Its return value is therefore the clear channel for the outcome. Tests that drive the window will wrap their lambdas in a helper that returns the dialog's result() after the body runs. They will check result() != QDialog::Accepted where they used to check UserAction() == 0, and TearDown must reset the hook with `return w.exec()`. The tests should pin down that Save yields true, that a refused Save leaves the result unaccepted, and that Cancel yields false.